Phys_CellsAround is called very often, and every call takes the full route: it fetches the query index and works through the general lookup even when the index is current and the answer for that cell is already stored. That overhead adds up in physics-heavy frames. I want calls whose answer is already known to return quickly. Every call must give exactly the same held and flatBelow results and the same return value as today.

Today Phys_CellsAround calls query_index(), which probably rebuilds the index when it is stale, and then finds or computes the packed 64-bit answer for the cell. Held comes from the low 27 bits (mask 0x7ffffff). flatBelow comes from the same mask applied after shifting right by 32. The cost is in that full route. The common case is a fresh, usable index whose around table already holds a non-zero entry for the cell, and that case still pays for the whole path. I will move the existing body unchanged into a noinline helper, cells_around, in an anonymous namespace. Phys_CellsAround becomes a small wrapper that tries a direct read first and otherwise calls the helper. Keeping the slow part out of line keeps the wrapper small. Inlining everything would bloat it.

The direct read applies only when all of these hold: g_use_index is set, PhysWorld.queryIndex is non-null, the index is not flagged stale and is usable, x and z pass unsigned bounds checks (so negative values fail too), and gy lies in -1 through sizeY-1. The slot is ((gy+1)*sizeZ + z)*sizeX + x, and it must be below around.size(). I am treating an entry of zero as "not yet known" and sending it down the full path. That needs checking against how the table is filled: a real answer of zero would always take the slow path, which is still correct. Tests should compare both routes at gy = -1 and gy = sizeY-1, at x or z equal to the size and at negative values, with a stale index, with an unusable index, and with index use switched off.